Opening a font whose path names a pipe or other non-regular file hangs: FontFace::open hands the path to the font reader, which blocks for ever, or gets fed without end in the case of a device. Such a path should simply fail to open, returning nullptr like a missing file, so that the caller never stalls. A test should hold this in place.

Right now FontFace::open only checks that emPixels is above 0 and no more than 4096. Then it takes gFreeTypeLock and lets FreeType read the path. If a FIFO sits where the font should be, the read blocks until a writer appears, and it does so with the font lock held, so every other font operation stalls too. A character device could instead feed data without end. I'll stat the path before taking the lock and refuse anything that isn't S_ISREG. A failed stat returns nullptr as well, which matches how a nonexistent file already behaves. Checking before the lock means a bad path never holds up other threads. There is a small window between stat and open, but that seems acceptable.

For the test, I'll make a temp folder with mkdtemp and create a FIFO named face.ttf inside it with mkfifo. I expect open to return nullptr. I'll wrap the call in alarm(60) so a regression kills the test instead of hanging the suite, then remove the FIFO and the folder afterwards.